A screen reader meeting the program's main window hears it as a meaningless filler instead of the application's frame, and it announces no name for it. The window should be reported as a window whose name is its caption, so users know where they are.

Today the accessibility factory only makes an interface for QtViewWidget. QtMainWindow falls through to nullptr, so Qt gives it a generic widget interface. Because it is a plain widget, that probably comes out as a filler role, which readers skip or announce as nothing useful. The fix is a second branch in the same factory. For QtMainWindow it returns a stock QAccessibleWidget with the Window role. I don't need a custom subclass like QtViewAccessible, since the default name handling should take the window title. That assumption is exactly what the test has to confirm.

The existing keys-and-reader test already has the host window, so I'm extending it rather than starting a new test. After the status checks, it should ask QAccessible for the window's interface. It should then pin two things: the role is QAccessible::Window, and the Name text equals windowTitle(). That catches both a missing factory branch and a name that drifts from the caption.